The probe queries in openTogether, which check that each expected table can be read, do not build cleanly. Depending on the Qt build settings, the concatenated query cannot be passed to sqlite3_exec. The table checks should compile under those settings and still run exactly the same queries.

Right now each check in openTogether builds the query inline as QByteArray("select * from ") + table + " limit 1" and hands that expression straight to sqlite3_exec, which expects a const char*. The checks cover main.qx_aa, main.qx_ab, pick.a1 and pick.a2 on the attached handle, then qx_ua and qx_ub on the detail database. This only works if the expression converts implicitly to a char pointer. When QT_NO_CAST_FROM_BYTEARRAY is defined, or when QStringBuilder turns the + chain into a builder type rather than a QByteArray, that conversion probably fails and the call does not compile.

I want to build the query into a named const QByteArray first and pass probe.constData(). That removes the reliance on an implicit cast and keeps the buffer alive for the whole call. I could add an explicit cast at the call site instead, but it reads worse and still depends on the type of the expression. The SQL text, the error check against SQLITE_OK and the calls to failed stay the same in both loops. It is worth building with the strict cast macros on to confirm that nothing else in the file relies on the same implicit conversion.